There is no way to see which crash-reporter options are embedded in a built program or library short of running it. The zeriru tool should gain an `options` command that takes a module file and prints its embedded options as an options file. The output should start with the data version and compile date and leave out texts still at their defaults. Loading that output back must give the same options. A file with no embedded data should make the command fail.

Today the only code that finds a module's embedded data is `LoadEmbeddedData` in the modules list. It takes the ELF file that its caller has opened, prefers the reporter section when that section is present and at least 4 bytes long, and otherwise falls back to the block appended to the file. The tool needs exactly this lookup for a file on disk, with no loaded module behind it. So I move the lookup into `ReadEmbeddedDataOfFile` beside the parsers and have `LoadEmbeddedData` call it. Copying the logic into the tool would let the two readers drift apart, and the tool could then report data the runtime never loads. With the lookup moved, `LoadEmbeddedData` no longer needs the ELF handle, so its signature shrinks and the call in `Register` changes with it.

The tool itself writes a header comment with the data version and compile date, then the options in the text form the options-file reader already accepts. Because it reuses that writer, the printed file can be fed straight back. I leave out default texts to keep the output short and to make clear what was actually set. When neither a section nor an appended block is found, the command must exit non-zero rather than print an empty option set.

The test runs the tool on the test program, which has embedded data, and reads its output through a pipe. It checks that the output starts with "# data version 6006, compiled ". It also checks for the exact `MailTo`, `Filter` and `Text[3]` lines, including non-ASCII text and a quoted exception class. `Text[4]` must be absent. Most important is the round trip: I parse the printed text with `OptionsFromText` and compare it through `OptionsToText` against what `ReadEmbeddedDataOfFile` reads directly. Running the command on the plain test library must return a non-zero status.